An UPDATE that fails partway, or one that is rolled back, can leave a MEMO (BLOB) column wrong afterwards. This happens in ordinary tables and in MEMORY tables, and both outside and inside a transaction. The column should keep its value when only other columns change, and take a new value when it is set. When a statement fails or is undone, every field, the MEMO included, should get back its earlier text, the same as plain columns already do.

Before a statement changes a row, TZDBSQLWriteScope::CurrentValues records the row's current values. It fills one TZDBVariant per field through LTable.GetFieldValue. This is what the scope later hands back through SetFieldValue when a change is undone. For scalar fields the slot holds the value itself, so restoring it works. For a BLOB field, though, the slot holds a reference to the stored value. If the change I am undoing has already replaced that stored value, the reference I saved points at the new MEMO text, or at nothing. So the "restored" MEMO is not the one the row had.

I will fix this in CurrentValues. For a field where IsBlob() is true, I take the value itself from the TField: AsWideString for ftWideMemo, AsString otherwise. A NULL MEMO stays an empty variant. Every other field still goes through GetFieldValue. I chose this over changing how the reference is stored, because SetFieldValue already accepts a string and writes it back through the field. The fix then stays local to the write scope. I need to add an include of the field header.

The test should use MEMO tables of both kinds, with and without a transaction. It should run an UPDATE that changes only the key, then set a long MEMO value (3000 characters, probably past any inline size). Then an UPDATE that sets the MEMO and bumps the key should fail on a key collision. Afterwards the keys should read 3, 11, 12 and the MEMO values should be the long text, 'one' and 'two'.